The ticket record on disk can be left damaged or misread. A failed append leaves a half-written line in the record. A failed write of a replacement leaves a stray partial file behind. When another running copy already holds the tickets folder, it shows up only as a raw system error. We need a failed write that leaves no partial data, a plain message about the competing copy, and a way to tell whether the open record and lock are still the folder's own files.

Today the POSIX layer appends through `append_to`, which reports write or sync errors. If an error comes partway through a write, the bytes already written stay in the record. `write_file_flushed` closes the descriptor on failure but leaves the partial file on disk. Nothing can report how long an open file is, shorten it, or check whether an open handle still names what a path names. The record code needs all three. It keeps the known good length at open, cuts back any tail before the next append, and cuts again right after a failed one. It also needs a folder check, because a folder deleted under the bridge could be taken by another one. So I add `file_size` via fstat, `cut_file` via ftruncate, and `same_file`, which compares st_dev and st_ino from fstat on the handle and stat on the path. `write_file_flushed` also unlinks the path when writing or syncing fails.

Comparing sizes alone can't tell whether the record was replaced, so identity by device and inode is the right test. `same_file` returns false on any stat failure, and that also covers a path that has gone. I add `LOCKED_ELSEWHERE` as EWOULDBLOCK, probably what `open_exclusive`'s lock fails with here, so `take_folder` can turn it into a plain message; that still needs a check. The Windows twin needs the same functions plus write access for truncation. Tests should check that a failed append leaves the file at its prior length, and that `same_file` turns false after the path is replaced or deleted.